When decrypting resources, a decrypted file's data should start going to disk as soon as the file is finished, while the run carries on. Then the flush at the end of the run has little left to write. Today that early write-back does not happen as intended.

After `cryptor.process()` returns `Done`, the function calls `output->startWriteBack()` on the stream and then closes it. The stream has probably already closed its file by that point, so the hint has no descriptor to act on. The pages stay dirty, and the final flush does all the writing at once. I also prefer not to depend on stream internals for this. Instead I use a second descriptor, `written`, on the same file and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts write-back without waiting for it. I still need to open or duplicate `written` earlier in the function and check its lifetime.

This is only a hint. I ignore its return value, because a failed write-back will still show up in the end-of-run flush. I skip the call when `written` is invalid or the result is not `Done`, so aborted or failed files trigger no I/O. The existing `lastError()` handling after `close()` is unchanged. A test should check three things: a completed file gets the hint, a non-`Done` result does not, and an invalid descriptor is tolerated.